The text viewer is supposed to show content in a fixed-width font. On some desktops the configured fixed font family isn't installed, and the fallback font that gets picked can be proportional, which throws off column alignment. The viewer should always end up with a monospace font.

Right now the TextView constructor passes QFontDatabase::systemFont(QFontDatabase::FixedFont) straight to setFont. That returns whatever family the desktop names as its fixed font. If that family isn't present on the machine, Qt substitutes another font, and nothing in the request says it has to be monospace. So the fallback can come out proportional, and in a NoWrap plain-text view that breaks alignment of columnar or byte-oriented content.

I'll keep the system font as the starting point so the user's preferred family and size still win when they're available. Then I'll add a style hint of QFont::Monospace and set fixed pitch, so font matching only picks a monospace replacement when the family is missing. Hardcoding a family like "Courier" would ignore the desktop setting, so I'm not doing that. A test could build a TextView and check that its font has fixedPitch and the Monospace style hint. Checking the actually resolved family depends on the platform, so a test shouldn't rely on it.